The server and the client library each pick their own sizes for the bulk stream's send and receive calls. The client uploads in 64 KiB sends and downloads in 64 KiB receives, while the server uses megabyte blocks. The receive-batching helper is also private to the server. Both sides should take these sizes from one place, and the library should be able to use receive batching, so the two ends stay in step.

At present the server defines kBlockBytes, kUploadChunkBytes and kUploadBatchBytes locally, each at a megabyte or a quarter megabyte, with comments explaining why. The client's transfer_test uses a single kChunk of 65536 for both its upload sends and its download receive buffer. I want one header, bulk.h, that holds the stream's call sizes for both sides with the reasoning beside them. The server's names stay as local aliases of kServerSendBytes, kServerReceiveBytes and kServerBatchBytes, so the rest of this file does not change. Its old comments move into that header.

sock_set_recv_batch (SO_RCVLOWAT on Linux) also moves from the server's platform layer into the shared one, so the library can batch its receives too. That means its declaration and the Linux definition have to be relocated, and the other platforms' no-op versions probably need a look. The client's download buffer becomes kDownloadReceiveBytes and its upload send becomes kUploadPayloadBytes. The up_buf payload must be at least that large. A test should pin down that both sides build against the shared values and that an upload still streams correctly when the batch size exceeds what the kernel allows.